A window observer can currently be told about a window before it has been told the window exists. If a window's create handler shows, moves, renames or enables/disables it, those notifications go out before the observer gets `OnWindowCreated`. If the window destroys itself during creation, the observer gets `OnWindowDestroyed` for a window it never saw created. Observers that track windows by pointer end up with inconsistent state.

The observer should see a window's events only between its created and destroyed notifications. Changes made during creation should simply be readable from the window when the created notification arrives.

Today `Create` registers the handle in `hwnd_` and then dispatches `wm::kCreate`. It calls the observer's `OnWindowCreated` only afterwards, and only if the window survived. The notifying setters gate on the window being alive: `MoveWindow`, `SetWindowText` and `EnableWindow` check `hwnd_ != 0`, and `ShowWindow` returns early when `hwnd_` is 0. All of them are therefore live during the create dispatch and fire observer callbacks too early. `ReleaseWindow` notifies `OnWindowDestroyed` unconditionally. A window torn down inside its own create handler therefore produces a destroy event with no matching create.

I considered two alternatives. Delaying registration of `hwnd_` until after dispatch would break handlers that rely on `IsWindow(self)` and on the handle during `kCreate`. Queuing the early events and replaying them after creation is extra machinery with little gain. Instead I will track whether the observer knows the window in a separate `announced_` member, declared in the header. `Create` sets it just before `OnWindowCreated`, and every notifying setter checks it instead of `hwnd_`. `ReleaseWindow` reports destruction only when the flag is set and clears it, so a later `Create` on the same object announces afresh. `ShowWindow` still updates `visible_` before bailing out, so state set during creation is kept. The observer interface comment should say that rectangle, title and visibility are to be read in `OnWindowCreated`, and that changes made while creating are not reported.

A test should use an observer that records events in order, and pin down three cases:
- A create handler that shows, moves, retitles and disables the window yields `OnWindowCreated` as the first event, with that state already readable, and nothing before it.
- A window that destroys itself in `kCreate` makes `Create` return 0 and produces no events at all.
- Destroying and re-creating the same object gives a fresh created/destroyed pair.